Starting the program with several files, or handing several files to an already running instance from a further start, does not open them the way dropping those same files does. It should: the first file replaces the model, the rest are appended, and failures are reported by name.

Today all the multi-file logic sits inside OpenDroppedFiles. It parses the dropped text and checks whether the first file opens. It asks once, via ChangedModelMayBeDropped, whether a changed model may go, naming that file. It opens the first file with OpenModelFile, or for a single file with FinishAfterOneFile. If any vertices then stand, it appends the rest with AppendTheOthers. StartApplication only knows one file and sends it to OpenFileFromShell, and a further start that hands over several paths probably has no matching route. Rather than copy that logic, I'll split the drop into two parts. One decides whether the given files may replace the model. The other opens them. The drop keeps its DropSceneParsedAhead call after both. A first start has no changed model, so it can call the opener directly with a vector. The header comments state the one-file and several-file rules. Empty input, or an empty first path, must give false or do nothing.

The tests should hand two files over through OpenPathsFromPipe. With an edited model and Cancel, there is exactly one question naming the first file, and the model stays unchanged. With Discard, the result is 6 vertices, 2 triangles and the title of the first file. If the first file is gone, that is told and the second joins the standing model. A folder, a FIFO and a missing file should each be refused by name, with no hang on the pipe.